Exporting results can add only a "Filed under" column. Users want the results' names split into columns such as title, first, middle, last, suffix, nickname and "Last, First". The split has to follow the reading that sorted the list, so each exported row matches how it was filed.

Today SortCommand keeps only the run's reading choices, m_runChoices, which it sets when run() starts. Per the comment, the order and reading choices hold for the whole run. The sort options are not kept. Anything that takes names apart after the sort would have to read m_controls as they stand now, and those may have changed since the run. The export would then split names differently from how they were sorted. So I store the options alongside the choices at the start of run(), in an optional that stays empty until the first run. I also add resultPartsReader(), which builds a names::NamePartsReader from those stored options and choices plus wordTests().

Before any run, it falls back to the current controls' options and reading choices. The export command takes this as a callable rather than a snapshot, so it asks at export time. A test should change the options after a sort and check that the exported parts still follow the sort's options. It should also cover the case where no sort has run yet.